The command-line messages (help, version, refusals of unknown options or bad arguments) are hard-coded Spanish and cannot be translated, even in programs that load a translator. Users running talvorctl or talvor-sensors in another language should get them in their language. Where no translator exists yet, the Spanish text should stay.

Right now CommandLine is read before anything else. Its comment says the texts are ours, in Spanish, because Qt's catalogue is not loaded yet. That holds for talvor, miravel and talvord, which read their command line before any QCoreApplication exists. It does not hold for talvorctl and talvor-sensors, which set up their application and translator first, so hard-coded strings lose translation there for no reason. I'm adding Q_DECLARE_TR_FUNCTIONS(orvelo::CommandLine) so the class gets a tr() with a stable context, and I'm routing the texts through it. Without an application object, tr() returns the Spanish source unchanged, so the early-reading programs behave exactly as before. That is why I prefer this to keeping two code paths.

The plugin loader, file-kind and settings messages get the same treatment with QCoreApplication::translate under fixed contexts. The comment needs rewording to match. The lupdate sources and the .ts catalogues probably need updating too. A test should check that --help output is unchanged Spanish without an application, and is translated with a translator installed.